The control panel can hold text, check state, enabled state and visibility for each control, but it has no way to describe a list view. The memory view's grid (control 159) needs its columns (heading, pixel width, alignment), its row count, its grid-line, track-select and full-row-select styles, and per-cell text held on the panel. Then the window can build the grid and tests can check what it shows.

Today each control's State in Panel carries only text, checked, enabled and visible, changed through the templated Change helper with the observer told by id. A grid has nothing like one string, so the memory view can't say what its list should look like. I'll add a column description (heading, width, centred) and a set-up struct holding the columns, the row count and three style flags. That keeps the set-up next to the rest of the control state instead of in a parallel per-id map. The set-up defaults to empty until the window prepares it. Cells live in a vector of rows, each a vector of strings indexed by column, inside State.

Setting up a list clears the cells, so old text can't outlive a column or row change. A write outside the rows or columns is dropped, and a read outside them returns empty. Negative indices must be handled the same way. Tests should pin down the set-up round trip, the clearing on re-setup, out-of-range writes and reads, and probably that the observer fires. The .cpp and the window glue still need updating.